Converting a very large frame count to drop-frame timecode overflows. Near the top of the signed 64-bit range, renumbering for drop-frame at 30 or 60 pushes the count past what a signed 64-bit value can hold, so the text comes out wrong and the arithmetic is undefined. A stored record can hold any count up to that maximum, so `Timecode::string` should give the correct hours, minutes, seconds and frames for every such count, at every base, with or without drop frame. Negative counts should still show as zero.

`Timecode::string` clamps negative frames to zero and keeps the count in a signed `std::int64_t`. For drop-frame at base 30 or 60 it adds back the skipped frame numbers: `9 * d` for each whole ten-minute block, plus `d` for each further minute past the first `d` frames of the block. That only ever raises the count, by roughly a tenth of a percent. The caller can legitimately pass `std::numeric_limits<std::int64_t>::max()`, and then `count += ...` overflows a signed integer. That is undefined behaviour, not just a wrong string.

I could saturate or reject large counts, or widen to a 128-bit type, but neither is needed. The input is never negative once clamped, and a tenth of a percent more than the signed maximum is far below the unsigned 64-bit maximum. So I move `count`, `d`, `tenMinutes`, `blocks`, `rest` and `b` to `std::uint64_t`, with explicit conversions from `frames` and `base`. The non-positive-base guard keeps working because `b` is still set to 1 when `base` is not positive. The `rest > d` comparison and the minute divisor keep their meaning in unsigned arithmetic, since `base * 60` always exceeds `d`. The `snprintf` format must change from `%lld` to `%llu`, with `unsigned long long` casts, or the output will be misread. A 64-character buffer is still enough for the widest hours field.

A test should pin exact strings for the signed maximum at 30 drop, 60 drop and 25 non-drop, so any future overflow or wrong renumbering shows up as a text mismatch. The test file will need `<limits>`.